The script parser reads the type of a declaration as a whole expression. Only "&" is treated specially, so that "int& r" still works. Everything else an expression can hold is taken as part of the type, including "=" and other low-priority operators. As a result, a line such as "x = 5;" that ends up parsed as a declaration gives a confusing error, because the assignment was swallowed into the type. I want the declaration type to stop where a type really ends. A qualified name such as a::b should still be read, and "&" and "=" should end the type, so the error points at the right place.

Today ParseDeclaration turns on the member flag m_readingType through a small RAII helper, cFlagScope, and then calls ParseExpression(0). Inside ParseExpression, an infix "&" breaks the loop while the flag is set. Because the expression is read at priority 0, every other operator is still consumed, assignment included. The flag also leaks into any nested expression, so ParseParenthesised and ParseFunctionCall each have to clear it again. That is four places that must agree, plus a member that Begin resets.

The real need is not "stop at &" but "read only what a type can be". The minimum priority that ParseExpression already takes is the right tool for that. If the type is read at the priority of "::", then scope resolution still binds, and "&", "=" and anything else weaker ends the type on its own. Nested parentheses and call arguments already recurse with ParseExpression(0), so they need no special handling. The flag, cFlagScope, its uses in ParseParenthesised and ParseFunctionCall, the check in ParseExpression, the reset in Begin and the member itself can all go. I'll add a named constant kScopePriority next to kAssignmentPriority. I still need to check that 12 really matches the "::" entry in kPriorities, because a mismatch would silently change which operators a type can contain. It is also worth looking at what else sits at or above that priority, since those operators will still be accepted inside a type.

For edge cases: "int& r" still has to leave "&" for TakeOptional, and now it does so because of priority rather than a flag. The initializer is parsed separately, after the name, so "&" there must stay a normal operator. With "x = 5;" the type becomes just "x", and ParseName then fails on "=".

For tests, I'll change the reference-declaration case to "int& r = x & y;". That pins the type as "int", child 2 as "&", and the initializer as "(& x y)". I'll also add a message test that "x = 5;" reports "expected name after 'x' found '='".